The access specifiers in the TLogStreamAppender class declaration sit flush with the left margin, which breaks from the project's formatting convention of indenting them two spaces. Bring this header in line so it reads consistently and passes the formatter without spurious diffs.

Right now the public, protected and private labels in TLogStreamAppender start at column zero, while the members beneath them are indented four spaces. The project style apparently wants access specifiers indented by two, which is probably what the configured formatter produces, so this header stands out and would get rewritten the next time someone runs the tool on it. The fix is purely whitespace: shift each of the three labels by two spaces and leave every declaration, its order, and its visibility untouched.

I considered reformatting the member indentation as well, but the members already sit at four spaces, so only the labels differ. Other headers in the logging code may carry the same flush-left labels and probably deserve the same treatment, but I'll check them rather than assume. No behavior changes, so there is nothing for a test to pin down beyond the build still compiling and a formatter check coming back clean on this file.